The history now keeps one pen copy per distinct pen, so strokes drawn with pen A, then B, then A again all point at the same copy of A. Saving and restoring were written for the old scheme, where a pen that came back got a fresh copy. The save should still list a pen wherever the pen in use changes, so each entry uses the pen listed just before it. A restored history should hold one copy per distinct pen, just like one built by drawing.

Today StoreHistory numbers pens by pointer through an unordered_map and stores each distinct copy once. Under the old history that was harmless: a pen that came back after another pen had its own copy, so it got a new number at the point where its run began. Now the history shares copies across runs. In the A, B, A case the map would hand the third run index 0, pointing back at a pen listed earlier. The stored form, as I read it, expects every entry's pen to be the one listed last. So I drop the map and track the previous pen pointer. When an entry's pointer differs from it, I push a copy and set e.pen to out.pens.size() - 1. Empty entries leave that pointer alone, so a run carries across them without listing its pen twice.

The stored pens then repeat whenever a pen comes back. RestoreHistory currently pushes every stored pen into `pens`, which would give the restored history duplicate copies. The History comment allows a restore to leave equal copies and says the next append or cut merges them. Still, it is cleaner to build the right shape at the source. I'll key an unordered_map on PenState with PenStateHash, which the history's own index already uses. Only the first occurrence gets copied into `pens`, and each stored index maps to that copy's pointer. This relies on pointers into PenStateList staying valid across push_back. The history splices within that list, so it is probably a std::list, but that is worth confirming. I'll also reserve `prims` for the incoming entries.

A test should store A, B, A and expect three stored pens, with each run's entries indexed at its own pen. An empty entry inside a run should add no pen. Restoring that should give two copies in `pens`, with the first and third runs' entries pointing at the same one.